The register list skips re-running its transaction query when the new request matches the last one. Its key copies the query's fields by hand, though, and misses some, such as withoutTexts and loansOnly. A request that differs only in such a field can reuse stale transactions, and every new query field risks the same gap. The skip should happen only when the whole query matches.

Right now TQueryKey in TRegisterList holds its own copy of the query's fields: currency, the date range, the account set, the filter lists, the favourite and status flags and keepUncleared. RunTransactionQuery fills them in one by one, then adds the change count, today's date and the user id. TTransactionQuery has more fields than that, for example withoutTexts and loansOnly, and those never reach the key. Two fills that differ only there compare equal, and the second one is skipped. The root cause is the duplication. Adding a field to the query struct should not depend on someone remembering this mirror.

So I give TTransactionQuery a defaulted operator== and make the key hold the whole query plus changeCount, today and userId. The defaulted comparison also covers the order pointer. Here it always points at queriedOrder_, so it should not cause false misses, but I still need to check that every member of the struct is comparable. I also update the comment: editing a text moves the change count too. A test should check that two fills with the same query run the store query only once, and that a change in any single query field, including withoutTexts, runs it again.